The JSON import drifts from the engine it is meant to match in a few places. A full import is meant to keep only the synchronisation table, but it also keeps any table whose name merely resembles "sync_table", such as "syncXtable". Failure messages carry shortened or different wording: no rc code, "prepare failed" where the engine says "execute failed", and no "Error Set Version: " message when the version cannot be written. Partial imports need their keying pinned down: rows are matched by the first column, and tables with no rows are never queried. Applications compare these messages and results, so they must match exactly.

In a full import, dropAllObjects drops every user table except sync_table and those whose names begin with "_temp_". That exclusion reads `name NOT LIKE 'sync_table'` with no escape. In LIKE, an underscore matches any single character, so "syncXtable", "sync-table" and the like all survive a full import. The neighbouring filters for `_temp_` and `sqlite_` already escape their underscores with `ESCAPE '\\'`, so the fix is to do the same here. I am not switching to `name <> 'sync_table'`. LIKE ignores letter case the way the engine compares names, and the export's tableQuery uses the same escaped LIKE, so import and export then agree on which table counts as the synchronisation table. The full-import test will create "syncXtable" next to the real one and expect only sync_table, with its sync_date of 77, to remain.

Setting the version is the second gap. createDatabaseSchema runs `PRAGMA user_version = N` through ImportSql::runSingleStatement and lets whatever SqlError comes out go up unchanged. The engine reports this failure with the bare text "Error Set Version: " and nothing after it. I will catch the SqlError around that single statement and throw that exact text instead. The out-of-range check stays in front with its own detailed message, because that case is ours to describe. To test it, I set `PRAGMA query_only = ON` so the pragma write fails. The test then expects the createDatabaseSchema case and the message "importFromJson:  Error Set Version: ". After turning query_only off again, it expects user_version to still be 0, no users table, and a clean connection, which shows the surrounding transaction really rolled back.

The remaining wording gaps are in the helpers that prepare, step and finalize statements. A duplicate key should read "Error: prepareSQL finalize failed rc: 19 message: UNIQUE constraint failed: users.id". A broken view should read "Error: execute failed rc: 1 message: near \"SELEC\": syntax error". A bad schema statement should report "execute failed rc: 1 message: " rather than "prepare failed", which probably means schema statements go through the execute path instead of a separate prepare. The stored-row lookup in partial mode should wrap the reader's message as "isIdExists: Failed in selectSQL : Error: querySQL prepare failed rc: 1 message: no such table: nowhere". I still need to find where each of these strings is built and align them. For the lookup, I will call ImportFromJson::createRowStatement directly against a missing table, so nothing else can mask the wording.

Partial mode also needs its semantics pinned, not changed. Each row is keyed by its first column, not by the primary key. A table "tags" with label first and id as primary key should have "red" found by its label and updated even though its id moves from 1 to 7, and "blue" inserted, for a count of 2. A table entry with neither schema nor values, like "ghost", must not be looked up at all. It must not be created either, and an import that touches it must not fail.

Replaying the same partial update is worth a stronger assertion than the existing comment gives. Because rows marked deleted produce insert-or-delete churn, the second pass should report 2. User 3, already gone, comes back soft-deleted with sql_deleted 1, and stored user 5 is removed. The check reads the rows for ids 3 and 5. After that, re-importing rows equal to their stored copies should still write nothing.

In the parameterised failure list I will replace the loose substrings with the full expected messages where the wording is now fixed. The other cases, like "negative amount" and "out of range", keep their substrings.